The memory and CPU bench that compares the relay alone with the relay plus its main window no longer fits the reworked relay: the window no longer owns its relay, and the old send signal is gone. Both modes should run against one relay and count each send as before.

Today main holds two optionals. With --relay-only it builds a bare AlertRelay; otherwise it builds frmMain and borrows the relay the window owns through window->relay(). It counts sends through AlarmSender::sent. With the rework, sending and its outcomes move onto the relay and its SmsReporter, and frmMain probably takes the relay by reference now. So main should own one AlertRelay and pass it to the window only when the window is wanted. The relay is declared before the window so that it outlives the window that refers to it. This also drops the branch that picked which relay to use.

The counter moves to SmsReporter::smsTried. That signal fires once per try, whether the modem took the SMS or not. Here the simulator answers at once, so the count should still match sends, but that is worth keeping in mind. To check it, I run both modes: each should reach 100 sends and record rssAt100, and the relay-only run must never construct a window.